Test files that need to read a 32-bit little-endian integer at a byte offset of a saved file have to carry their own private reader. The profile-file tests keep one today. I want one shared reader in the common test-helper header, next to the other file helpers, so every test can check binary dumps the same way instead of each copying the loop.

The profile-file tests define `intat` in their anonymous namespace. It assembles four bytes, lowest first, through `uint8_t` into a `uint32_t`, uses `bytes.at` so a read past the end throws instead of reading garbage, and returns the result as `int`. Other tests that check written binary files probably want the same thing. The shared header already has `ReadAll` for getting a file's bytes, so the reader belongs beside it as an `inline` function named `IntAt`, matching the header's naming. I am keeping the body exactly as it is, so values like -9999 or -77 still read back as negatives.

The header needs `<cstdint>` included directly rather than relying on it arriving through another include. The local `intat` goes away and every call site in the profile tests switches to `IntAt`. The writer `putint` stays local for now. The existing profile tests already exercise the helper with both negative and zero values at known offsets, so they are enough to confirm it behaves as before.